When ZIEHWERK_HOME or --home names a folder that does not exist, the program fails in an unhelpful way: it seems to report the files inside that folder as missing, one after another, instead of saying that the folder itself is absent. A mistyped path should be named once, as a folder, with a hint to give an existing folder through ZIEHWERK_HOME or --home. The command line should stop with status 1 and print that one message. It must not create the folder as a side effect.

MissingProgramFiles returns nothing at all when the folders are not an installed layout. It only checks language files in folders.data for installed runs. A home given by ZIEHWERK_HOME or --home that is not there therefore passes the start-up check. Each later file access then fails on its own, so the user sees a string of missing files rather than the real cause. The fix belongs in MissingProgramFiles itself, since it is already the single place that produces the "program files are missing" sentence. The command line probably consults it at start-up before doing any work. For a non-installed layout I test fs::is_directory(folders.home) with an error_code, so an unreadable path does not throw. The message names folders.home, which carries a trailing slash, and points to ZIEHWERK_HOME or --home. I report the problem rather than create the folder, because a typo should not silently produce an empty home.

One edge case is in the existing table test TheRuleForEachWayOfRunning. It builds folders with a made-up home "/x/home/" that does not exist on disk, so MissingProgramFiles now correctly reports it. I limit the "nothing missing" expectation to the other cases and note that this one is covered separately.

The new test uses a scratch path "gone" inside a TestHome. It pins down the exact German sentence, including the trailing slash after the folder. It also runs cli::RunCli with --home pointing there and the sheet command, and expects status 1. It checks that stderr is exactly "ziehwerk-cli: " followed by that message and a newline, and that the folder still does not exist afterwards. This needs cli/App.h in the test.